Each printed report (lesson list, search results, quiz log) does its own column placement. The lesson and search-result reports each carry a private "move to column, then print" helper tied to portrait margins. The lesson report also rebuilds the bold heading line and the label/value title block by hand, even though shared routines for both already exist. The log report picks landscape margins itself. This duplication lets column positions, margins and line-ending rules drift between reports. All reports should place text in columns the same way, with margins following each page's orientation, and printed output should stay the same.

Today the lesson report has an anonymous-namespace `spalte` that calls `DruckspalteHochformat` and then `d.drucke(text, zeileBeenden)`. The search-result report has an almost identical copy whose `zeileBeenden` defaults to false. The log report calls `DruckspalteQuerformat` and then `drucke` inline. The lesson report's `lektionsKopf` and its "No words existing." branch both wrap a single column print in `setzeFett(true)` and `setzeFett(false)`, which is what `DruckeFettzeile` already does. `titelblock` loops over a table of label/value pairs, printing the label at column 0 and the value at `WertSpalte`, which is 35. That matches `DruckeTitelzeile`, which also uses 0 and 35.

The root problem is that the basic step, set the column and then print with an explicit line-end flag, has no shared home. So every report grows its own copy, and each copy hard-codes an orientation. I want one shared function next to `DruckspalteSetzen` that takes the column, the text and the line-end flag. It should go through `DruckspalteSetzen`, so the margin comes from `d.quer()` and not from the caller. `DruckeFettzeile` and `DruckeTitelzeile` can then be written on top of it, and the reports can call those helpers and drop their private copies.

I could instead keep the per-file helpers and only swap their body to `DruckspalteSetzen`. That would still leave three places to drift. Moving the hand-built bold and title sequences in the lesson report onto the existing shared routines is the bigger win. It also lets me delete `WertSpalte`, because 35 then lives only inside `DruckeTitelzeile`. I will make `zeileBeenden` a required argument with no default. The search-result copy relied on a default of false, and making every call site spell out the flag removes that ambiguity.

The edge cases are about orientation and line endings. Switching from the explicit Hochformat and Querformat calls to `DruckspalteSetzen` only preserves output if the lesson and search pages really are portrait and the log page really is landscape. That is probably true, but I still need to check where each `Druckauftrag` sets its orientation. `DruckeFettzeile` and `DruckeTitelzeile` currently end their line through the default of `d.drucke(text)`. I will pass `true` explicitly. I believe that matches the current default, but I should confirm it in `Druckblatt::drucke`. In the lesson table, the second column ends the line only when there is no annotation column, `!anmerkungen_` in the header and `!mitAnmerkung` in rows, and that logic has to stay exactly as it is. Rows whose annotation is empty must still end at the second column.

Other things to touch: the header declaring `DruckspalteSetzen` gets the new declaration. The search-result header and row calls need `false` added wherever they relied on the default. The log report's header and row loops become single calls that end the line on the last column. After this, `DruckspalteHochformat` and `DruckspalteQuerformat` may have fewer callers, but I will leave them in place.

A test should pin down the exact sequence of column positions, text and line breaks. It should cover a lesson print with and without annotations, a lesson with zero words, the search-result table and a log page. Each case should be compared against the output from before the change. I also want one test printing the title block on a landscape page, to check that the label and value columns follow that page's margin.